The binary glTF reader accepts a file whose JSON chunk length is not a multiple of four. That breaks the format's alignment rule and puts the binary chunk at a misaligned offset. Such malformed files should be rejected the same way as other invalid headers.

Today readGlb checks the "glTF" magic, that the declared total length equals the file size, that the first chunk type is JSON (0x4E4F534A), and that the JSON chunk fits within the file. It does not check that jsonLength is four-byte aligned. The binary chunk offset is then computed as 20 + jsonLength. An unaligned length makes that offset unaligned, so the reader would go on and parse the BIN chunk header from the wrong place. The format requires each chunk to be padded to four bytes, so a file that breaks this is malformed, and I would rather reject it than guess at padding.

The simplest fix is to add jsonLength % 4 != 0 to the existing early-return condition. The Glb then comes back with valid still false, like every other header failure. I also state the alignment in the comment. The binary chunk probably needs the same check later in the function, and I still need to look at that. A test should feed a GLB whose JSON length is, say, one byte short of a multiple of four, with totals otherwise consistent, and confirm valid stays false.